When a built-in stage fails to read, the game plays it anyway. Whatever record was last in memory, or an empty one, runs straight to the results screen, and nothing tells the player the data is damaged. This happens when the stage archive is the right size but holds garbage, and when a stage file disappears after start-up. Damaged stage data should be caught at start-up and end the program with the usual data error box, "Error:0057". A stage that cannot be loaded when it starts should show the same error, start nothing and end the program.

Today StartStage returns void and calls LoadBuiltInStage without looking at the result. It makes the map object if needed, loads the stage, then resets the stage flags, drops and sky override, takes the time limit and level from the stage words and starts the chosen area at entry 0. When the load returns -1, whatever is in the stage buffer stays there and play goes on. In UpdateGameFlow the kPhaseStageStart case then syncs the replay area, saves player stats and moves to the iris-open phase. A bad stage turns into a game that ends at once in the results. The start-up check, CheckDataFileSizes, only compares file sizes, so an archive of the right size full of noise gets through.

I'll fix this in two places. First, InitGame reads the stages once the archive extension and key are set, since stages are read through the archives. If that check returns -1 it shows kFatalDataFiles and shuts down, as the size check does. Second, StartStage returns bool and loads before it touches anything else. On failure it writes a line to stderr, "stage: built-in stage %d could not be read; the data files are damaged", calls StopOnDamagedData and returns false. UpdateGameFlow breaks out of the stage-start case on false, so the phase stays kPhaseStageStart and the time left is not touched. I could have skipped the runtime check and trusted the start-up read, but a file can vanish during play, and loose stage files can shadow the archive. The error has to end the program at the next message pump, not loop quietly.

ShowFatalError and the FatalCode enum move out of the spine header into a shared fatal_error header, so that play code can reach them without pulling in the spine. StopOnDamagedData probably shows box 57 and posts WM_QUIT, but I still need to check what it does. Moving the load to the top of StartStage has a side effect: the map object is now created only after a successful load. That is fine because failure starts nothing.

Edge cases: the load must fail before any game var is written, or a half-started stage would leak into the next attempt. The phase must not advance on failure, so that nothing past the failed start runs in that case. For loose stages, a folder that has the early stages but lacks the last one must still fail at start-up against a noise archive.

The flow tests now need a real stage file, because StartStage reads from disk. Each test gets its own temporary folder with userdata and dat/velm4 directories. It saves the in-memory stage with SaveUserStage and renames it to dat/velm4/velm400.dat. It also resets the test platform and clears the path cache, so that paths resolve inside the folder, and TearDown goes back to the original directory. The existing stage-start test installs the stage again after changing its level word and expects StartStage to return true.

The new test removes the stage file and runs Flow at kPhaseStageStart. It checks the stderr message, that the phase and time left stay unchanged, that exactly one "Error:0057" box is shown, and that the next message is WM_QUIT. It then restores the file and checks the stage starts with time 1200. In the spine tests, velm4.dat is overwritten with xorshift noise of its original size, once with no loose stages and once with symlinks to only stages 0 to 3. Both runs must end start-up with -1, box 57 and no engine window.